Prominent buttons are a separate widget class. Because of that, the focus card has to build plain buttons through its own helpers and apply large sizing by hand. Tests also tell prominent buttons apart by class name. One button type is wanted that carries its emphasis as a role, so that every view, including the task editor's Save, builds buttons the same way.

At present the task editor builds its Save button as a ProminentButton and its Cancel button as a plain QPushButton. The other views do the same: ProposalRow uses it for Approve, ReviewView for Approve all, and FocusCard for Done, Resume and Start. FocusCard also has two plainButton overloads, and it calls setLargeControlSize on each button in a loop. The TodayView test can only find the prominent button by checking `inherits("kestrelane::ProminentButton")`. The cause is that emphasis is expressed as a subclass rather than as a setting, so buttons of each kind take different construction paths. The toolkit is getting an ActionButton that takes a ButtonRole, so in this file Save becomes ActionButton with ButtonRole::prominent and the include switches over.

Cancel stays a QPushButton, because only the emphasized buttons in this file have to move. The other call sites change along with this one. The test should pin down that the prominent button's `role()` is ButtonRole::prominent. Whether any callers of ProminentButton remain probably still needs a look before that header goes away.